The singer-choice test checks the dialog's exact window title and pixel size, not only which names it lists and which one is picked. These cosmetic details make the test brittle and hide what it is meant to cover. It should assert only the filtering and selection behaviour.

In SingerChoice's test, the modal hook for "song_add_check_singer_name" records the listed entries, then asserts the dialog's windowTitle equals "選擇歌手名" and its size equals QSize(448, 360). After that it finds the "List1" QListWidget, selects the row for "王力宏" and sends Return. The test name says it checks that the names starting with the typed text are listed and that the pick is returned. The title and size assertions cover presentation only. Any change to layout, font metrics or wording would break the test without touching the behaviour it names.

I'll drop those two expectations and keep everything else: the entries capture, the row selection and the Enter key event. Related tests are being tidied in the same spirit, for example merging paging checks into one run. What should stay pinned is the list contents and the chosen singer. If title or size ever matter, a separate, clearly named test can cover them.